The rule for which of frequency, cycles per length and line length is held lives privately inside the entry code's coupling snapshot. Other parts of the form that need to know the held parameter cannot reach it. The answer should come from one shared place so every caller agrees.

Right now the coupling snapshot in `CouplingNow` works out the held parameter on its own. It starts at -1 and walks `optParameter(0)` through `optParameter(2)` in index order. It stops at the first one whose Checked flag is set. The count and the name builder are in an anonymous namespace in that source file, so no other code on Form1 can ask the same question without copying the loop. I move the count and name builder into the header next to the other form-wide constants. Then I give Form1 a const `HeldIndex` member that keeps the same semantics: first checked option wins, and -1 when none is checked. `CouplingNow` then just calls it.

I keep first-match order on purpose. If more than one option were somehow checked, the lowest index must still win, as it does today. The anonymous-namespace definitions have to go, because they would otherwise shadow or clash with the header declarations. `HeldOption` also needs a definition in some source file, and that still needs a check. A test should cover: no option checked gives -1, each single option gives its index, and two checked gives the lower index.